The window's own keyboard shortcuts never reach it: the message loop hands every key of a form straight to the dialog manager. When a shortcut is made with Alt, releasing Alt can then open the window's menu. Tab pressed inside the page's own window is taken by the dialog manager instead of moving through the page. When Tab or Shift+Tab lands on the browser, the page cannot tell which direction the focus came from, so it cannot focus its first or last element. Focus cues stay hidden after the keyboard is used. The toolkit should also report the user's UI language.

Today `RunLoop` takes each message, finds its root window, and, if that root is one of our forms, passes it to `IsDialogMessageW` before translating and dispatching. That gives Tab, arrows and Enter their dialog-box behaviour, but nothing else gets a look at the keys first. Keys go to whichever child has the focus, so the form's window procedure never sees them. That makes the loop the one place where a form can claim a key as a shortcut, whatever control is focused. I will put this in a helper, `FormTakes`. It offers every key-down to the form's `WindowEvents::ShortCut`, reached through `Peer::Of(root)`, and only afterwards falls back to the dialog manager. Peer probably needs an accessor for the window's events, which I still have to check.

Alt needs care. When a shortcut fires on a WM_SYSKEYDOWN, the later WM_KEYUP or WM_SYSKEYUP of VK_MENU still reaches the window, which reads it as Alt pressed alone and activates the menu. I will keep a flag, `altShortCut_`. It is set when a system-key shortcut is taken and cleared on every fresh Alt key-down. While it is set, the next Alt-up is swallowed by exchanging the flag back to false. A lone Alt press therefore still opens the menu as before.

Building the shortcut from the message also has a catch. Modifiers come from `GetKeyState`, but for WM_SYSKEYDOWN I will also trust bit 29 of lParam, which means Alt was down with the key. Posted or synthesised keys can leave the thread's key state unchanged, and the tests post Alt combinations exactly that way.

Next come keys aimed at windows that are not ours. The engine creates its own windows inside the browser host. Keys sent to such a window have our form as their root, so the dialog manager currently eats the page's Tab. If `msg.hwnd` is neither the root nor a window with a Peer, the loop will let it through untouched. Shortcuts are still offered before that check, so the window's shortcuts work while the page has the focus. Any key-down also calls `ShowFocusCues(root)`, because a window started under the mouse keeps its focus rectangles hidden even after the user turns to the keyboard.

For the page to learn why it got the focus, the Tab that the dialog manager acts on has to carry its direction to the host. I will add a shared `FocusNote` owned by the toolkit and passed into `CreateHostWindow`, along with new `HostEvents`. Before calling `IsDialogMessageW` on a Tab, the loop notes Next or Previous depending on Shift. After the call it takes the note back so it cannot go stale. The host's focus handling, in the other file, reads the note and otherwise treats the focus as programmatic. A global or a thread-local would also work, but a shared pointer keeps the note scoped to this toolkit's instance. The same seam changes `CreateEdit` to return `native::EditWidget`, which the peers in the other file now implement. I will also add `UiLanguage` through `GetUserDefaultLocaleName`. Its count includes the terminator, so I take `n - 1` characters and return an empty string unless `n > 1`.

Tests should drive the real loop. Tab from the URL field should give focus to the host and report Next to the page. Shift+Tab from Go, with Shift held in the keyboard state, should report Previous. Tab from the host with no page should move on to Go and report nothing. An Alt shortcut, posted as system keys, should fire without the menu opening afterwards.